Importing a custom certificate for a website copies whatever files the user picks into place without looking at them. A file that is not a certificate, a private key that does not belong to the certificate, or a chain file holding something other than certificates is accepted without complaint. Apache then fails at its next start, far from the moment the user made the mistake. Every source file is also read whole, however large. The import should refuse files Apache could not use, say which file is wrong and why, and leave the website's previous certificate untouched.

Today doCertificateImport builds a list of ImportedFile entries (certificate, key, and the chain if one was given) and passes it to stageFiles. For each entry, stageFiles opens the source, calls readAll, makes the destination folder, opens a staged file beside the destination (the key with owner-only permissions), records the staged name and writes the copy. Once every copy is staged, they replace the website's files. Nothing ever checks the bytes, so any readable file gets installed. The first sign of trouble is Apache refusing to start, and by then the previous certificate has already been replaced.

The check has to run on exactly the bytes that get installed. If I validated the source paths first and let stageFiles reopen them, a file could change between the two reads. So I will split reading from staging. A new readFiles step opens each source once and stores its bytes in a new contents field on ImportedFile. stageFiles then writes file.contents and no longer touches the sources. Between the two steps, problemWithContents looks at the stored bytes. I could check the staged copies after writing them instead, but that means staging files only to delete them, and it ties a content problem to file-system cleanup. Rejecting before anything is written is simpler and leaves nothing behind.

The read is bounded: read(kMaxCertificateFileBytes + 1) instead of readAll. Reading one byte past the limit tells me the file is over it without reading all of it. problemWithContents reports an oversized file first, naming the source and showing the limit through QLocale().formattedDataSize. The parsing itself goes to TlsIdentity::checkCustomCertificate, which passes the bytes to the TLS module's checkCustom. It receives the certificate bytes, the key bytes, and the chain bytes, or an empty QByteArray when there is no chain. Each CustomProblem value other than None and Unchecked maps to its own informative text naming the file at fault. For KeyDoesNotMatch the text names both the key and the certificate. When the module cannot be loaded the answer is Unchecked. I treat that as a refusal with its own message rather than letting unverified files through, because the whole point is not to install files Apache might reject. The switch has no default, so the compiler can warn if another value is added later. Unchecked falls through to the shared return at the end.

Some edge cases. An encrypted key probably reads as no key, since the module never asks for a pass phrase, so it would surface as NotAPrivateKey. That is worth a clear message, because Apache could not use it unattended anyway. A chain that mixes a key block in with certificates should come back as ChainNotCertificates. A read error reports the failed file and errorString through the existing kCertificateNotImportedInformative message, as staging failures already do. A content refusal is also logged with the website's domain name, so the reason can be found later.

Other pieces have to exist alongside this. The aggregate initialisers in doCertificateImport need an extra empty member for contents. The controller's source file needs to include tls_identity.h and QLocale. The new informative strings and kMaxCertificateFileBytes have to be defined with the other keys. The TLS module has to implement checkCustom, and TlsIdentity has to declare CustomProblem.

Tests should pin down each refusal: a certificate that is not a certificate, a key that is not a key, a mismatched key, a bad chain block, and a file over the limit. For each, the message should name the right file, no staged file should remain, and the website's previous certificate, key and chain should be unchanged. A valid set with and without a chain should still install. When the module is unavailable, the import should be refused with the unchecked message.